The test for the angle axis major tick step checks only what the step helper returns for a given span. It never looks at what the plot draws. A helper that gives the right number could still sit behind wrong ticks on screen. Some of its spans, such as 2.01 and 4.01, are also spans the plot window would never hold. The test should check the major ticks as they actually appear on the axis, on either side of each limit where the step changes. It should use only spans the window can really have.

Today MajorStepsChangeOnlyAboveEachLimit walks a table of spans and expected steps, from 0.2 up to 20, and compares each against AngleMajorStep(span). That proves the step choice in isolation. It says nothing about where the ticks land, whether the first tick snaps to a multiple of the step, or whether the drawing uses that helper at all. Other tests in this file, such as the astronomical range one, already build a state and work with ComputeAngleTicks. So a full redraw per span is within reach, and I would rather test the visible result.

My plan is to set winStart to 10 and winSpan to each case, call RedrawPlot, and scan the rows pixBottom + 6 and pixBottom + 7 for the Border colour. Those rows are reached by the major ticks but not by the minor ones, so every column lit in both rows is a major tick. I am checking only the picture, so the test probably no longer needs the helper exposed, though I still need to look at who else calls it. The expected columns follow 32 + NINT((t − winStart) / winSpan × 604), and I work them out by hand rather than computing them in the test. Otherwise the test would just repeat the code it checks.

Because the window keeps to the 0.1 data grid, the cases just above each limit become 2.1 and 4.1 instead of 2.01 and 4.01. The 1.0 case adds nothing beyond 2.0 and goes. The 80.5 case is the interesting one. With a step of 20 and a start at 10, the first major tick is at 20, not at the left edge, so its columns begin at 107. That pins down the snapping to multiples of the step as well as the step itself. The other cases start at 10, which is a multiple of their step, so they all have a tick at column 32. Spans at exactly a limit, 2, 4, 8, 20, 40 and 80, must keep the smaller step, and the table alternates so that each one sits beside the span just above it.

The table now holds vectors, so the file needs the vector header if it does not already include it. I rename cases to kCases to match the other tables. I assume MakePc and MakeState give a standard-width video, with pixBottom set by the window; that needs a look. For each span, the test should pin down the exact set of major tick columns, in order, and should have no tolerance.